When a path is located in the shell tree and one of its folders was created after its parent had already been read, the lookup stops short at that parent. Locating a newly created folder should still reach it, so the tree shows the right place.

Locate walks the target path one component at a time. At each level it calls ensureRead on the node and scans the children for a matching FName. If nothing matches, it breaks out and leaves the caller at the deepest node it found. The weakness is that ensureRead only reads a node that has not been populated yet. A node read earlier keeps its old child list, so a folder created since then is never seen and the walk stops one level early.

My plan is to note FPopulated before ensureRead. If the lookup misses and the node had already been read, I call ReadChildren(node, false) once and search again. The search moves into a small lambda so both passes use the same matching. If the node was just read for the first time, there is no second read, because the listing is already fresh. A name that truly does not exist costs one extra read and then breaks as before.

Refreshing every node on every lookup would also work, but it is wasteful. I still need to check whether ReadChildren with false keeps existing child nodes, or whether it might invalidate node or its children. A test should create a folder under an already expanded parent and confirm that Locate returns it. It should also confirm that a missing component still stops at the parent.